The entity-listing query and its "Cannot open ReqOeSet recordset." error text are copied into several inspect outlines, including the table outline and the class outline. The text and behaviour can drift apart between copies. The table outline's entity list should come from one shared place, with the same ordering, error message and "no requirements" refusal as before.

Today TableOutline::tables() runs its own "SELECT Entity FROM OM_ENTITY ORDER BY Entity_ID". If exec fails, it stops with kEntityOpen plus the database error. It collects the names, and if the list is empty it refuses with kNoRequirements. ClassOutline::entities() has the same body, and the model browser keeps its own kEntityOpen string too. I want one helper in a shared modelqueries unit. It takes the database and the caller's refusal text, because each outline words its "no requirements" message in its own way. A helper with a fixed message would not work. kEntityOpen moves there as well, and kAttributeOpen goes from this file.

The modelbrowser only needs the constant, so it imports just kEntityOpen. The other files pull in the namespace with a using-directive. kAggregationOpen, kInheritanceOpen and this file's kNoRequirements stay local. I should check that nothing left in this file still needs kAttributeOpen. A test should pin three things: Entity_ID order, the stop message prefix when the query fails, and refusal with this outline's own text when OM_ENTITY is empty.